The chat history window gets slow as a company's chat grows. Its topic search reads every conversation the user belongs to together with all of that conversation's messages before it narrows to the chosen range of days. Paging deep into a long conversation also gets slower with each page, because the skipped messages are read in full first. Both calls should take about the same time no matter how much older history a conversation holds. They must return exactly the same rows in the same order as today: conversations newest-activity first, and messages in row order.

Today searchTopics starts from HWXChats, joins the caller's row in HWXChatMembers and every HWXMessages row of the conversation, and only then applies the date and content conditions. It groups by all six conversation columns to get MAX(msg.DatarowID) as LastRow. As a result the plan is driven from the conversations table and carries the wide caption and other columns through the grouping. I want the search to start from the caller's memberships, walk only the messages of each conversation that fall in the range, and group on ChatCropGUID alone. The conversation rows are then joined just for the conversations that were found, ordered by found.LastRow descending.

The conditions still name msg.credate and msg.Content, so they stay valid inside the inner query under the same alias. The user GUID placeholder still comes first, ahead of the condition values, so the order of values is unchanged. One detail needs care. The old text ended in "WHERE 1 = 1" before appending the conditions, and now "WHERE m.UserGUID = ?" takes its place, so the appended text must keep starting with its own AND, as it does now.

For messagePage the cost comes from LIMIT ? OFFSET ? applied to the full join with Users and Corps: every skipped row is fetched and joined. I put the paging in a shared chat::messagesOfPage(alias) that first picks only the DatarowIDs of the page from HWXMessages by ChatCropGUID and DatarowID. That can come from the (ChatCropGUID, DatarowID) index alone. The helper then joins the full message rows back on those ids. The lookups of the sender and the company happen only for the page itself, and the outer ORDER BY msg.DatarowID keeps the order. messageList has the same query under alias m, so it uses the same helper. The placeholders sit in the same order, so {*chat, page->top, page->max - page->top} binds unchanged. The search also depends on indexes that are still missing: memberships by (UserGUID, ChatCropGUID) and messages by (ChatCropGUID, credate, DatarowID). Those go into the chat area's table registration, and the scale bench should grow the chat too so the gain can be timed.

A test should show that both calls answer exactly as before. That means the same conversations and LastRow values, in descending order, for a date range and a content filter, and conversations the caller is not a member of stay out. For pages it means the right rows at the first, a middle and the last page, plus an empty answer for a page past the end.